The item-properties test file mixes two kinds of test. Most of it exercises the property gathering directly against a mock terminal library. At the end, though, a group of tests drives the Property command through the whole main window, using the app fixture, modal dialog hooks, trees and views. That drags the UI layer into a unit test. It also leaves these tests apart from the other window-driven command tests. Move the window-level Property tests next to the other tests that drive the window, and keep the include blocks in one sorted order.

Today the file starts with the platform file-system header, then the item-properties header, then a second block. That block carries app command ids, the document, the app fixture, modal-dialog helpers, tree-item helpers, the PC and terminal trees and views, and Qt widget headers such as QLabel, QLineEdit, QMenu and QTreeWidget. Only the `PropertyCommandTest` fixture at the bottom needs those. The tests above it, the folder-walk bound checks for instance, work on the mock library and the project bench fixture and make no use of the window at all.

`PropertyCommandTest` is a different kind of test. It builds a `TempBench` and a `RecordingClock`, then an `AppFixture`. It right-clicks items in the terminal file tree, the roster or the PC project tree, closes the context menu, and runs `ID_PROPERTY` through the frame. It also hooks the modal dialog to read named line edits, labels and list widgets. The three cases cover file mode (a drive, a folder, a file), project mode (a terminal, its project, a packed PC project), and a roster terminal that has gone offline, which should give "Device is Off-line!" and no dialog. These are command-through-the-window tests. They belong beside the other window command tests, such as `TerminalCommandsTest`, which already use the same fixture, bench, clock and tree helpers.

So I'll take the whole fixture and its three tests out of this file and place them in the window-driven command test file. That file needs headers it may not have yet: the item-properties header, modal dialogs, the mock terminal library, the project bench fixture, and QLabel, QLineEdit and QTreeWidget. `Property()` walks those widgets, and `BuildProjectFile` is used for the STOCK project. I could instead leave the tests here and only trim includes. That would keep the unit file tied to the UI, though, and the point is for it to build against the property code without the window. Splitting the fixture into a new file of its own would add one more UI test translation unit with the same setup the command file already has, so moving it there is simpler.

After the move, this file can drop the command ids, document, app fixture, modal dialogs, tree items, the tree and view headers, and the widget headers. It still needs `QDateTime`, `cstring`, gtest and `utime.h` for the remaining tests. The platform header moves into the sorted block, and the header under test goes first on its own. Another test file has the same untidy order around `ProjectDownload.h`, and I'll sort that one into a single block with `ProjectDownload.h` among the others. That is cosmetic, but it keeps the files consistent.

One detail to watch is that the moved fixture relies on `DataFolder`, `Child`, `PackedProject` and `BuildProjectFile`. I need to check that these resolve in the destination file's anonymous namespace and don't collide with helpers of the same name already defined there. If the destination already declares similar fixtures, I'll keep the class name distinct. Closing one anonymous namespace and opening a fresh one for the new fixtures is a cheap way to keep them separate.

No behaviour changes, so the tests should stay as they are. The moved tests must still assert the same dialog texts: "Properties" with the drive, folder and file fields in file mode; "Property" with model, firmware and serial for the roster terminal; program, font, data and upload fields for the terminal project; requirement, program, terminal and count labels for the PC project; and the offline message. The remaining unit tests here should pass with the slimmer include set. That would show they no longer depend on the window.